The yt-dlp command builders produce their own command type, and every caller has to convert it into the process runner's command before running it. That extra type and its conversion add duplication and one more place for drift. The builders should produce a command the runner accepts directly.

Right now `YtdlpCommand` mirrors the runner's `process::Command`. It has a program, args, an env list, and a `std::string working_dir` where empty means "the application's own directory". `to_process_command` copies each field across. It maps an empty working directory to "not set" and turns a non-empty one into a `fs::path`. This is pure plumbing. The runner's type already expresses "no working directory" as an empty optional, so the builders can fill `process::Command` themselves. Then the struct and the converter go away.

In the captions builder, the return type and the local both become `process::Command`, and `working_dir` is assigned a `std::filesystem::path` built from `output_folder`. The same edit applies to the download and info builders, their declarations, and `add_ytdlp_common_args`. `run_ytdlp` should take the runner type directly, and the shared header will need the runner include. The tests should pin two things. The info command leaves `working_dir` without a value rather than empty. The download command's `working_dir` equals the path, including the "50% off" folder, unescaped.